The beacon simulator cannot yet act out two things the host must handle. One is a beacon whose memory keeps a byte wrong after a write that otherwise completes, which only a read-back catches. The other is an operator swapping beacons on one adapter. Both are needed to test verification and production-line use. From the command line, the write fault is chosen by giving which completed write (counting from 1) goes bad.

Today the simulator's Options covers faults on the wire: drops, garbling, delays, ignored ACKs. Once serveXmodemWrite accepts a block, it stores it exactly and counts it in m_stats.writesCompleted, so a host that skips its read-back never gets caught. I'm adding a failWrite option that defaults to 0, meaning off. When writesCompleted equals it, I flip one low bit of m_block at byte 100, inside the mutex and before persist(). The transfer still succeeds, so only verification can notice. Writes count from 1, and since writesCompleted is already incremented when the check runs, 0 never matches. The main program needs a --fail-write option that feeds this value.

For swapping beacons, I'm adding connectBeacon(block), which just calls setBlock and then pressTest, because a newly connected beacon announces itself. I'm keeping it as one call so tests don't have to remember the order. Tests should check three things: the chosen write reads back different at that byte, other writes read back clean, and a second beacon's announcement is picked up.